Scanning a large content tree spends effort on entries that never become pages: every non-hidden file, symlink or other entry still gets its relative path built, and the markdown-name check runs twice for each regular file. On big repositories this overhead adds up on every sync. The walk should do less per entry while returning exactly the same list of pages and identities.

Today walkDir skips dot-entries and node_modules. It then calls fstatat only when d_type is DT_UNKNOWN or a regular markdown file. But it builds `rel` by concatenating prefix, "/" and name for every surviving entry, which creates temporary strings along the way. Only afterwards does it decide whether to recurse or record. So a plain image, a non-markdown file or a symlink pays for a string allocation that is thrown away. isMarkdownName also runs a second time in the final branch. I want to compute the markdown flag once and reuse it. With that flag I can drop any entry that is not a directory, not DT_UNKNOWN and not regular markdown before anything is allocated.

The stat condition then simplifies to "not a directory". Once the early skip has run, that covers exactly the old set, DT_UNKNOWN or regular markdown, so which entries get stat'ed does not change. A DT_UNKNOWN entry that resolves to a directory must still recurse, and one that resolves to a non-markdown file must still be left out. `rel` is built with a single reserve followed by appends. On the load side, reserving the pages vector from the input size follows the same idea. A test should walk a tree that mixes markdown files, other files, symlinks, nested directories, dot-entries and node_modules. It should check that the output paths and identities are unchanged, including the plain name when the prefix is empty.